The shop packet can only describe buying one sheet size per material and one board length for the battens, and it shows no prices at all. A woodworker who can buy both full and quarter sheets, or boards in several lengths, needs the printed packet to list every size actually bought. For each size it should give the count, the price of one piece and the cost of all of them, and it should say whether that purchase is proven cheapest. The packet must also come from the stock settings the user has saved. If a saved setting cannot be used, making the packet should fail with a clear message instead of quietly using something else.

Today a PacketSheets holds a single PacketLine plus a toBuy string copied from the Buying List. ShopPacket likewise holds a single stockLine for the batten boards, whose count is left empty when there are no battens. That layout assumes one stock size per material. The buying code now looks able to choose from several offers per material: the cost routine counts the pieces bought of each offer and records a size, count and optional price for each offer with at least one piece bought. With that, one line per material is no longer enough, and neither line has anywhere to put money.

My plan is to give PacketLine an optional priceCents and an optional costCents. A line with no price keeps both empty instead of storing zero, so the printed table can say "no price" and never show a misleading $0.00. PacketSheets gets a vector of lines, one "Sheet Stock" line per sheet size bought, and toBuy goes away. ShopPacket gets stockLines, one "Batten Stock" line per length bought, and an empty vector now means no battens, which takes over from the old empty-count rule. I also want ShopPacket to carry the whole BuyingList it was built from. Then the renderer can pull what-to-buy wording and totals from one place, rather than me copying each string into the packet.

The note about "no fewer pieces will do" needs a counterpart for cost. I'll add PlainProofNote(cost, fewest), which returns the cost's proof in plain numbers when there are prices and otherwise falls back to the fewest-pieces text. That keeps unpriced stock reading the same way as before, as long as the caller passes the old wording as `fewest`.

MakeShopPacket takes a StockOnSale that defaults to empty, so existing callers and tests still get unpriced packets. The printing path should not assemble offers on its own, so I'll add MakeShopPacketOfStoredStock to read stock from the settings store. If a stored setting cannot be read, it raises ConvertError naming that setting. Falling back to a default would let a printed packet hide a change in what the user meant to buy. Call sites that read line, stockLine.count or toBuy will break at compile time and need updating. The renderer is already moving to per-line stock rows with price and cost columns.

Tests should check these cases:
- A material bought in two sheet sizes gives two lines in offer order with the right counts.
- An unpriced offer leaves both price fields empty.
- A priced line's cost equals price times count.
- No battens means stockLines is empty.
- PlainProofNote returns `fewest` when nothing has a price.
- A stored stock setting that cannot be read raises ConvertError and names that setting.